Simulate is always grayed in the editor window, and nothing lets a host turn it on. A host that embeds the editor needs a way to enable or gray Simulate. The choice should hold for every window the editor opens from then on, so that hosts supporting a dry run can offer it.

Today OnInitDialog disables ID_SIMULATE on the toolbar unconditionally, alongside the device commands. No state records whether the host wants simulation, so nothing can enable it afterwards. I add a m_simulation member to EditorFrame, false by default, so Simulate still starts grayed. SetSimulation stores the flag and calls EnableCommand at once. OnInitDialog then calls EnableCommand(ID_SIMULATE, m_simulation) instead of disabling the toolbar button directly. A window created after the host's call therefore honours the choice, and one already open reacts immediately.

Using EnableCommand rather than the toolbar call keeps the menu action and the button in step. Above the frame, CPlcEditorDlg::EnableSimulation closes an open dry run when simulation is turned off, and the control exposes this as PlcSetSimulation. A test should check three things: Simulate is grayed by default, enabled after the host enables it (including in a window opened later), and disabling it both grays the command and closes the dry run.